The Language menu is there, but choosing an entry does nothing. Only the default entry is ever checked, and the program always shows its built-in English texts. Menus, command tooltips and status-bar prompts, the idle "Ready" message, recent-file entries and dialogs never change.

Choosing a language should relabel all of these at once. That includes dialogs already open, such as the library browser. The check mark should follow the chosen language. "&Default" should bring back the original texts, and the chosen language should be in effect when the main window first appears. Users who do not read English need this to use the program.

Today `OnLanguage` looks up the action and returns if it is already checked. Otherwise it does nothing, because only the built-in texts exist. `FrameUpdate` reports a check only for `ID_LANGUAGE_DEFAULT`, so the menu always claims the default is active. The status bar hard-codes `QStringLiteral("Ready")`, both at start-up and in the `messageChanged` handler that restores it when the message empties. Action texts, tooltips and status tips are set once in `CreateActions` from the command table and never revisited.

I am moving all of this onto a `Language` object that the application initializes in `InitInstance` before the first window is built. `CreateMenus` asks it to fill `m_languageMenu` with the installed languages. For every entry whose id is above `ID_LANGUAGE_DEFAULT` and at most `ID_LANGUAGE_LAST`, I connect its trigger to `OnCommand`. The default entry is already a normal command action. `FrameUpdate` then checks whichever id `CheckedId()` returns.

Translation goes into one `ApplyLanguage` routine. It runs in the constructor right after menus, toolbar and status bar exist, and again after every switch. It translates the menu bar and resets each action's status tip from `LangLoadString`. The tooltip is rebuilt from the action's current text. Each language entry gets its description as its status tip. Recent files are reapplied through `SetRecentFiles(m_recentFiles)` so they pick up the new wording, and the idle message is shown again.

To return to "&Default" without reloading the command table, I store each action's original text in a `resourceText` property when it is created. The fallback status tip is the plain resource text, while `CreateActions` prefers the command table's prompt when one exists. So I still need to confirm what the default language returns from `LangLoadString`, so that prompts do not turn into bare labels. Retranslating in place is simpler than rebuilding the menus, which would break the connections and check states the rest of the frame relies on.

Several edge cases matter. Picking the language that is already checked must not reselect it. I still force the matching action's check state and rerun `ApplyLanguage`, because Qt toggles the checkable action on click. `IdleText` is static so the status-bar lambda can keep capturing only `bar`. It falls back to an empty string, though, and that handler responds to an empty message by showing the idle text again. I need to make sure the idle text can never be empty, probably by having the default language supply "Ready", so the handler cannot feed itself. Dialogs that are open during a switch are found among visible top-level widgets carrying a `dialogId` property and translated in place. Dialogs created later, like `CGetDPIDlg`, translate themselves with their `IDD` in the constructor. Other dialogs probably need the same call, and the long-lived ones need the `dialogId` property set; that still needs a look.

A test should pin down several things:
- Switching to a non-default language relabels menus, tooltips and status tips.
- Switching back to Default restores the `resourceText` labels.
- The check mark moves with `CheckedId()`, and reselecting the active entry changes nothing.
- Recent-file entries and the idle message change with the language.
- A visible dialog with a `dialogId` is retranslated, and a dialog opened afterwards appears already translated.
- The language chosen at start-up is in effect before the first window shows.